The CD ripping thread can only write one track per WAV file: a numbered track, or position 0 for the audio hidden before track 1. Users who want a disc image in a single file get nothing. I want one extra track position that rips the whole disc into one WAV, with the hidden audio (when the disc has any) followed by every audio track in order. Each track should keep its own checksums and AccurateRip/CTDB confirmation. Progress should cover the whole file, and a failed or stopped rip should leave a file that is honest about what it holds.

Execute currently checks m_trackPosition against the table of contents and works out a single TTrackSectors. For position 0 it rewrites that into the stretch from sector 0 to track 1's start. It then hands start and length to ReadTrack. ReadPass does everything file-related: it creates the locked file, writes a zero-length header, reserves space with fallocate, reads, truncates, and writes the final header. Normalisation and the loudness hand-off happen at the end of ReadTrack. All of this assumes one file means one pass over one stretch, so a whole-disc rip cannot be built by looping over tracks. Each pass would recreate the file.

I'll add a WholeDisc position of -1 and describe the file as a list of regions. Each region carries its position (0 for hidden audio), start and length. Execute builds the list. For a whole disc, that means the hidden audio if track 1 is audio and starts after sector 0, then tracks from 1 upward while they are audio, up to lastAudio. Position 0 and single tracks each become one region, with the same errors as today. An empty list means a disc with no audio, reported as esDataTrack. The range check on m_trackPosition now starts at WholeDisc, so -1 is no longer an error. lastTrack is taken from max(lastAudio, 1) so the disc-end arithmetic still has a track when lastAudio finds no audio track.

File ownership moves up into a new ReadRegions. It creates the file once, writes the placeholder header, and sizes the fallocate to the sum of all region lengths. It then calls ReadTrack per region with a file offset. ReadTrack and ReadPass take the fd, an offset and a byte count out. ReadPass seeks to its offset and reports what it wrote. This matters for burst-first. A burst pass that is not confirmed is followed by a secure pass, and that pass seeks back to the same offset and overwrites the same bytes. It resets its count to zero, so the later pass's size is the one that counts. I keep burst-first only for regions with a positive position, because neither database knows the hidden audio.

After the loop, ReadRegions truncates to what was written and writes the real header only when every region finished or the rip was cancelled. A cancelled rip is then a valid WAV of what was read. A read or write failure leaves the header saying 0 bytes, as a single track does today. Each region's TTrackResult goes into m_results in file order, and the loop breaks at the first status other than esDone. Normalising a concatenated image would change each track's level, which is probably not what a user wants and would also disturb the per-track checksums. So NormalizeFile runs only when there is a single region. The loudness meter still moves into m_result.

Progress now needs whole-file state. m_progressTotal holds every region's sector count and m_progressBefore the sectors of regions already done. m_started is set once, so the time estimate covers the whole rip. The divisor is clamped to at least 1. The header gains WholeDisc, TRegion, Results() and these members. Callers that read Result() for a whole disc will only see the last region's result, so they probably need to switch to Results(). That still needs a look.

Tests should pin a few things. The existing "position -1" failure case becomes -2. A whole-disc rip's audio should equal the hidden audio followed by each track's audio. Results() should have one entry per region, in that order. A disc with no audio should report esDataTrack. A failure partway should leave a header of 0 bytes over the bytes that were read, while Stop should give a valid WAV. A single-track rip should behave as before, including normalisation.